The emulator's main sets up its own SIGINT/SIGTERM handling: a private self-pipe, a write-only handler and hand-written sigaction calls. The CLI and the exporter already each carry a stop-signal helper that does the same job. Three copies of subtle signal code can drift apart, and only one of them opens its pipe non-blocking and close-on-exec. The emulator should stop cleanly on SIGINT or SIGTERM through the one shared mechanism, and behave as it does today.

Today the emulator declares a file-scope signalPipe, an onSignal handler that writes one byte, and sigaction with SA_RESTART for SIGINT and SIGTERM. A QSocketNotifier on the read end reads the byte and calls QCoreApplication::quit. The CLI's helper does the same through pipe2 with O_CLOEXEC | O_NONBLOCK, but it hard-codes flags of 0 with no SA_RESTART. The CLI needs that so a write blocked on a stalled reader returns. The emulator and the exporter want restarting calls. So I don't just copy the CLI helper in. I move it to link/qt, drop it into the plain tessaly namespace, and have catchStopSignals take an InterruptedCalls choice. Restart maps to SA_RESTART; Fail maps to 0. The CLI passes Fail and the emulator and exporter pass Restart. Every include of cli/StopSignal.h or exporter/StopSignal.h then points at the new header.

In the emulator I call catchStopSignals(Restart) and check stopSignalFd() for a negative value to keep the "cannot create the signal pipe" failure. The pipe is now non-blocking and the handler may write more than one byte, possibly the signal number. So instead of reading one byte in the notifier slot, I disable the notifier and quit; a second signal can't spin the loop. The csignal and unistd.h includes go away. A test should check that SIGINT and SIGTERM each make the emulator exit through quit, so the capture file is still closed after the server. It should also check that a CLI write blocked on a stalled reader still ends on a signal.